Every preview pass of the enhancement stage rebuilds the colour-tone tables from scratch, once for each worker context, even when the four tone amounts (contrast, brightness, tint, warmth) have not changed. During a slider drag, and especially when only sharpness or softness moves, that repeated spline sampling of large tables is wasted work and memory on every pass. The processor should reuse tables already built for the same amounts, across workers and across passes. A pass must still produce exactly what a fresh engine produces for the same values, whether or not the tones changed.

Today PrepareEnhancementContext runs once per worker. When the run has any tone, sharpening or softening to do, enhancements are on and the record is not matte, it calls a local BuildColorToneFilter. That function allocates a CColorToneFilter, builds the tone curves from contrast and brightness, sets tint and warmth, and builds the hue and saturation curves. Each context owns its filter, and CEnhancementsProcessor holds no state at all. So N workers build N identical sets of tables, and the next pass builds them all again. The tables are built once and then only read, which means sharing them is sound as long as nothing builds into them afterwards.

My plan is a CColorToneFilterCache that the processor keeps as a member, toneTables_, and passes into PrepareEnhancementContext. Its Get(contrast, brightness, tint, warmth) returns a fresh filter per context. That filter shares its tables with one built for the last amounts, and the tables are rebuilt only when the amounts differ. I keep one filter per context rather than handing out a single shared filter, because FreeEnhancementContext and ownsFilters expect each context to own its filter, and CopyEnhancementContext already relies on that ownership rule. To make the sharing work, CColorToneFilter::storage_ moves from unique_ptr to shared_ptr. A new ShareTables copies the table pointers, tint and warmth from a built filter that owns its tables, so that FreeTables frees the storage only with the last holder. ShareTables has to refuse a filter whose tables came through setters, since that filter owns no storage to keep alive. The new parameter defaults to null. In that case a local cache is used, so other callers keep their per-context behaviour. The hue-curve formula moves into the cache unchanged, since the pictures must not shift.

Edge cases need care. Only the four tone amounts may key the cache. Sharpen and soften changes still need a filter, but they must not force a rebuild, and they must not reuse a filter keyed wrongly. Allocation failure must still make the context null. Several workers probably prepare their contexts at the same time, so the cache likely needs a lock, and I should check how the engine calls PrepareFromParams. A cancelled pass that frees its contexts must not free tables that a new pass holds. The shared_ptr handles that, but the cache's own reference must stay valid too.

The test should drive one engine through a series of slider steps: warmth, tint, contrast and brightness, plus sharpness and softness, which leave the tables alone. After each step its output must equal what a fresh engine gives for the same values. It must also differ from the previous pass, so that stale tables or a skipped stage would show.